The chart test that claims the time-history renderer draws "the curve of every point" proves less than its name says. It draws every point's red curve over the rendered picture and checks that nothing changes. That catches a pixel the renderer misses, but not a stray red pixel the renderer adds. It also uses only one record of 20000 normal samples. The test should pin down that the two curves match pixel for pixel in both directions, over records with very different numbers of rows per column. The test file should also follow the project's formatting, like the sources around it.

Today TheRendererDrawsTheCurveOfEveryPoint builds one column of 20001 normally distributed values and renders it with draw_time_history at n = 20000. It then builds a QPolygon from chart_point for every second row, k += 2 up to 20000, using the chart's scale. It paints that polygon in red over a copy of the picture and expects the copy to equal the original. Overdrawing can only add red. So equality shows that every pixel of the reference curve is already red in the rendered image. It says nothing about a red pixel the reduced drawing puts where the reference curve has none.

To get both directions in one comparison, I render the same chart twice. The first render is as usual. The second sets stale in ChartOptions, which the header documents as drawing the curve grey instead of red. Everything else in the picture should be the same: axes, ticks, labels and frame. I then paint the reference red polyline over the grey render and compare it with the red render. A pixel the renderer draws that the reference misses stays grey in the overdrawn copy. A pixel the reference draws that the renderer misses is red in the copy but white or grey in the original. Either way the images differ. This assumes the stale render leaves no note, since the note is only written when it is not empty, and that the grey curve covers exactly the pixels the red one does. Those are properties of the renderer I am comfortable the test leans on.

One record also exercises only one ratio of rows to columns. The reduction in ReducedPolyline behaves differently when a column holds many rows than when it holds a couple, and flat stretches collapse columns to a single pixel. So I turn the test into a table of cases:
- noise at 20000 and at 1001 steps;
- a record flat below k = 4000 and above k = 26000 with noise between, over 30000 steps;
- a smooth sine over 200 steps, where columns hold at most one row;
- 99999 steps of a ±0.1 alternation with a 5.0 spike every 4444 rows, which tests whether lone extremes survive.

The scale is recomputed per case from the column's minimum and maximum, with 465.0 / n horizontally and 116.0 / (max − min) vertically, left 56 and bottom 124 as before. Each case runs under SCOPED_TRACE with its name.

The comparison alone could pass vacuously if nothing red were drawn at all. So I also require more than 400 red pixels in the rendered image. That is a floor that any of these curves across 465 columns comfortably clears. The column vector is sized n + 1, since draw_time_history takes rows 0 … n.

The rest of the file is brought in line with the formatter the neighbouring sources now follow. Long EXPECT_EQ calls wrap after the opening parenthesis, and long brace initialisers in the precondition table break before the final field. The inner loop of TheReducedPolylineDrawsEveryPointsPixels gets indented under its outer round loop. Trailing comments are realigned, and the ternary in ALogAxisOverThreeDecades is rewrapped. None of this alters what those tests check.

After this, the test should show that on every case the picture of the grey chart overdrawn with every point's red curve is identical to the renderer's own picture. That one image equality is the claim the test's name makes, and the new comment above it states exactly that.